Extracting a zip ignores the attribute byte an entry carries. An entry made on MS-DOS that is marked read-only should come out as a read-only file, and an entry marked only archive should not. Entries made on other systems should get no DOS attributes, even when their low byte happens to look like one. A later extraction over a read-only file from an earlier run must still replace it with a sound entry. A broken entry, such as one with a bad CRC, must leave the existing file untouched, contents and attributes alike.

The unzip tests build hostile archives with a local MakeZip that writes each entry byte by byte from a tRawEntry holding name, data, packed bytes, method and flags. Every central directory record it writes has "version made by" set to 20 and zero external attributes. That is enough for the CRC and encryption cases, but such an archive can never carry a read-only bit. The existing BadCrcKeepsTheOldFile test covers contents only: it checks that a bad entry leaves the old bytes and adds no stray files. Nothing checks attributes.

I want entries made on MS-DOS (host 0) to bring their attribute byte onto the extracted file. Entries from other hosts, such as Unix (host 3), should bring nothing, because their low byte is not a DOS attribute set. The awkward case is the second extraction into the same folder. A file the first run made read-only is now in the way, and the extractor has to get past that. It should do so only when the new entry turns out sound. If the CRC check fails, the old file has to stay as it was, still read-only.

For the main archive I use Python's zipfile rather than MakeZip, because it sets create_system and external_attr directly. It also gives the test an archive that an independent writer produced. I use three entries: ro.txt (DOS, 0x21), plain.txt (DOS, 0x20) and unix.txt (Unix, 0x01 with mode 0o444 in the high word). The unix entry is the trap: its low bit looks like read-only, and its Unix mode is read-only too, yet the extracted file must not carry the DOS read-only bit. The test skips when python3 is missing. I run ZipExtractAll twice into the same directory and expect three files each time, with bit 0 of Platform().ItemAttributes set only on ro.txt. The second round covers the read-only replacement. As a cross-check I also list the archive with zipinfo and look for "-r--a--", so that a wrong assumption about what the archive holds shows up as a failure there rather than as an extractor bug.

For the broken case I still need MakeZip, with its CRC override and an entry named ro.txt whose data differs. Extraction should return 0, ro.txt should still be read-only, and its contents should still be the three copies of "ro.txt" that the good archive wrote. To give MakeZip entries an attribute, tRawEntry probably needs one more field after flags, written into the external attributes. The test passes 0x20 there.

MakeZip and tRawEntry now serve more than this file, so I move them into a shared viewers/zip/ZipTestKit.h and include it here. Other zip test files can then build the same byte-level archives without copying the writer. StoredZip stays in this file and keeps building on tRawEntry from the shared header. I still need to check that the other users of the header compile against the extended struct, and that the default attribute keeps existing archives unchanged.

The test should pin down four things: MS-DOS attributes are applied, non-DOS hosts are ignored, a read-only target is overwritten by a good entry, and nothing about the target changes when the entry is bad. On the production side, the extractor probably has to clear the read-only bit before it replaces the target. It should do that only after the new data has been verified, and then set the entry's attributes after writing.